Capture output breaks or garbles paths that are not plain ASCII. When a user points `--out` (or a related capture path) at a folder whose name has accented or non-Latin characters, the path text is handed to the filesystem without regard to its encoding. The folder may then be created under the wrong name, or not found at all. File names read back for error messages can come out mangled, and the unfinished-capture marker is opened in a way that only works where paths are narrow strings. Capture should accept and report any UTF-8 path faithfully on every platform we build for.

The capture folder code takes `folder` as a UTF-8 `std::string` and builds `fs::path path(folder)` straight from it. When the folder is scanned, each entry's name is read back with `filename().string()`. The "already holds frames" and "cannot remove" messages build their text with `.string()` as well. The write probe is built as a string with `(path / captureWavName).string()`, and `fs::exists` and `fs::remove` are then run on that string. `markUnfinished` passes `mark.c_str()` directly to `std::fopen`. That only compiles where the native path character is `char`. Everywhere else, `std::string`↔`fs::path` conversions use the platform's narrow encoding rather than UTF-8, so non-ASCII names either get mis-decoded or, going the other way, may fail to convert.

The project has a `resources/Utf8Path.h` helper pair, `pathFromUtf8` and `nativeUtf8`. The other capture and file-replacing code is being moved onto the same pair, so I use it here too rather than adding local `u8path` or `u8string` calls. The rule is simple. Every place a user string becomes a path goes through `pathFromUtf8`. Every place a path becomes text for a message, for `isFrameFileName`, or for a narrow C API goes through `nativeUtf8`.

For the probe I keep the `fs::path` (`probePath`) and give `fs::exists` and `fs::remove` that object, not a re-parsed string. Only `fopen` and the error text get the UTF-8 string. `markUnfinished` likewise makes one UTF-8 string and uses it for both the open and the messages. Whether a narrow `fopen` on a UTF-8 string reaches the right file on every target still needs a look. The neighbouring code makes the same assumption, so any fix there is a separate concern.

Edge cases. The stale `.part` match and `isFrameFileName` now compare against UTF-8 names, and that should not change their result for ASCII-only frame names. The probe must still be removed only when it did not exist before. A test should create a capture folder with a non-ASCII name and check several things: it is made under exactly that name, existing frames there are reported with the name intact in the error, and stale `.part` files are cleared when the unfinished marker is present. It should also check that no probe WAV is left behind, and that the marker file lands in that folder.